The maker-server writes a journal of what it served, but there is no quick way to see what is in it. Today the only way to check what a demo or hand session exercised is to read the raw file. I want the server binary itself, run as `maker-server --summary JOURNAL`, to print a short account of a journal: requests by route, analytics events, and reports. It should fail clearly when the file cannot be read, and the usage text should show this second form.

Right now `main` only knows the serving mode. It walks argv into `MakerServerOptions` (port, data, script, journal, TLS cert and key) and `Usage` prints just that one form. I do not want summary to be one more option mixed into that loop, because it is a separate action that never starts a server. So I check argv[1] for `--summary` before the options loop runs. It must be followed by exactly one path, meaning argc is exactly 3. Anything else falls back to `Usage`, which returns 2. I also extend the usage text with a second line for this form.

The reading stays in main. I open the file in binary mode. If it cannot be opened, I print "cannot read" with the path to stderr and return 1. Otherwise I collect the lines with getline, keep only the non-empty ones so blank lines are skipped, and pass them to `SummarizeJournal` from a new journal_summary header. I print whatever string it returns to stdout. Keeping the summarizer a pure function over lines means a test can give it a handful of journal lines and check that the counts per route, the analytics events and the reports come out right, with no file I/O involved. The file-reading side is worth a separate check: a missing file should give exit code 1, and a wrong argument count should give 2.